The compositor's message socket is defined twice. The sending side and the listening side each build the socket path, fill in the socket address, and pack or unpack the request and answer words on their own. A benchmark even spells the path out as a literal. Nothing keeps these copies in agreement, and no test checks the bytes that actually go over the wire. The two ends should share one definition of where the socket lives and how a request and an answer are laid out. Tests should fix the byte layout, the paths and the address-length limit, so that neither end can drift.

Today `SendCompositorMessage` works out its own address in `FindWindow`. It appends "/velmora/compositor.sock" to `XDG_RUNTIME_DIR` and refuses when the runtime length plus the suffix with its NUL exceeds `sun_path`. It then writes a 12-byte request with a local `PutLittleEndian`, putting the message first and leaving the two parameters at zero. The listener has its own `Address`, which refuses any path whose size is at least `sun_path`. It also has its own `Word` decoder, a free `SocketPath`, a hard-coded `runtimeDir + "/velmora"` folder, and a literal four-byte zero answer. The two length checks turn out to agree: a path fits only when it is shorter than `sun_path`. They are still written differently, which makes the agreement fragile.

I want a single protocol header under `platform/linux` that both ends include. It will hold the socket folder and path, `SocketAddress` (reset, family, copy, with the same bound), the request and answer sizes, and encode/decode helpers for the three-word request and the one-word answer. A narrower option is to move `SocketPath` out of the listener and leave the byte packing where it is. That still leaves the encoder and decoder written independently, so a mismatch between them would go unnoticed. Because both ends will go through the same helpers, a round-trip test alone would not prove anything about the wire. The bytes need to be pinned directly.

The callers need to change as well. `FindWindow` becomes `FindCompositorSocket`, which builds its address with `SocketAddress(SocketPath(runtime))` and keeps the `lstat` ownership and socket-type check. It also no longer needs `<cstring>`. `AwaitAnswer` sizes its buffer from the answer size. The listener's `Peer::request` uses the request size, the answer is produced by `EncodeAnswer(0)`, and the handler receives `DecodeRequest(...).message`. The existing listener tests and the benchmark switch to `protocol::SocketPath`. A `StateFilePath` belongs in the same header, and its value should match what the test store reports as the compositor state file. I still need to check how that store defines it.

The tests should pin three things. First, each word is little-endian and the order is message, first, second. I will cover the parameters-written message alone, a case where every byte is distinct so that any swap shows up, and values with their top bits set (0xFFFFFFFE, 0x80000000, 0x80). Those are where a sign or shift mistake in decoding would appear. Each case also decodes back to the same three fields. The answer gets its own byte check. Second, the socket path is the runtime folder plus "/velmora/compositor.sock", and the state file path matches the store's.

Third, the address boundary. A one-character path and a path one shorter than `sun_path` must be accepted, while a path exactly `sun_path` long and one well beyond it must be refused, because the terminating NUL needs room. When an address is accepted, the test checks the family is `AF_UNIX` and that `sun_path` reads back as the path.